The table editor windows build their layout through a type and factory functions named "Spec", but the value only holds layout data (caption, help context, column widths, titles). The program editor's LED read-only page also keeps its own two-column layout instead of the LED editor's. The names should say what the value is, and that page should match the LED window.

Today the timer window builds its caption, help context, column widths and titles in TimerSpec(), which returns an EditorWindowSpec and is passed to the TableEditorWindow constructor. The header comment already calls it "the window's layout", and the program editor reuses it for its read-only Timers page. The same pattern holds for GruppeSpec, KlPlanSpec, CounterSpec and TabelleSpec. The name "Spec" hides that this value is purely layout. So I rename the type to EditorWindowLayout and each factory to *Layout. That beats adding an alias, which would leave two names for the same thing.

The rename has to reach every declaration and every caller. That includes the timer header, the TFormTimer constructor and the program editor's AddReadOnlyPage parameter and page setup. The program editor's private LedPageSpec, with only "Nr" and "Meldung", should go. The Led page can use TabelleLayout, which means moving it out of the anonymous namespace in the LED file so it can be used elsewhere. I will check that TabelleLayout is also declared in the LED editor's header. The program editor then needs an include of that header. Apart from the Led page, the change only renames things, so existing window tests should still pass. A test should check that the program editor's Led page now shows the LED editor's columns.